The delay's filters recompute their coefficients on every sample, even though cutoff and damping hardly ever change between samples. This per-sample work costs CPU in the audio path and adds up across many voices. Coefficients should be worked out again only when what they depend on actually changes. Output must stay exactly the same.

Right now the filter's templated step takes the input sample together with a tangent and a damping, and it derives its coefficients on every call before it runs the recurrence over x1, x2, y1 and y2. The coefficients depend only on cutoff, damping, the precision in use and the sample rate, and the delay's filters barely move. So nearly all of that arithmetic is repeated work. I will split the work three ways. A tune step checks the cutoff, damping and precision against the last values it saw and calls computeCoefficients only when one of them differs. The result goes into a0, a1, b1 and b2, stored as double so either precision fits. step then takes only the sample.

The rate is the one dependency that is not compared. setSampleRate handles it by setting tunedCutoff to -1, a value no real cutoff takes, so the next tune always recomputes. Before the first setSampleRate, the member defaults give the same result. VoiceLanes is a friend and probably calls step directly, so it needs a look and likely has to call tune first. A test should pin down that the output matches per-sample computation sample for sample. That includes a change of rate with cutoff and damping left the same, and a switch of precision.